The resolution window and the resolution notice each build, place, poll and draw their own OK and Cancel buttons. Each centres itself on the screen in its own way and returns its own answer codes. The copies are already drifting apart. The notice plays the button sound but the resolution window handles its buttons differently, and the countdown answer is read through its own constant. I want these dialogs to share a single modal-window behaviour and the engine's common dialog result codes, so that every dialog answers, positions and renders consistently.

Right now ResolutionWindow derives from engine::Sprite. It owns okButton and cancelButton as FourStateButtons, deletes them in its destructor, and lines them up with a file-local PlaceButtons helper. Reset() centres the window by hand from CurrentApplication()->middle. ResolutionNotice does the same work a second time with ActionButtons, and keeps its own Update and Render for them. I will pull this into a shared ModalWindow base. It owns the picture and the buttons, one OK or an OK-and-Cancel pair. It also provides Centre(), DroppedButtonsY()/EdgeButtonsY(), PlaceButtons(), Answer()/Update() with the click sound, and RenderWindow()/RenderButtons(). A veil option lets a dialog either darken the screen or leave that to its parent. The resolution window sits over the settings window, which already lays the veil, so it passes Veil::None. I choose inheritance over a helper object because both dialogs already are sprites, and the base can take over the button ownership along with the copy deletion.

kUnchanged and kClosed must become engine::kDialogOk and engine::kDialogCancel so callers keep matching. In Update, the countdown's results are compared against kDialogOpen and kDialogOk instead of 0 and KeepResolutionCountdown::kKeep. I still need to check that the countdown really returns those codes. The notice sets keysAnswer to false so that Return/Escape don't answer it, which keeps its click-only behaviour. Tests should check the button layout after Reset at the dropped Y, that a confirmed countdown writes the mode to the record, and that a rejected one leaves the record unchanged.